Today the installer actions hold their own progress routine, which writes the ZELK_th* progress variables and reads ZELK_thCancelled. They also hold their own main-thread synchronisation and log helpers. Progress and cancel reporting should go through the run's engine host instead, so that the installer layer stops duplicating engine behaviour.

ReportInstallerProgress lives in the actions layer right now. It assigns ZELK_thProgress, ZELK_thMax, ZELK_thMin and ZELK_thProgressText through the variable store. It answers true only when ZELK_thCancelled is exactly "FALSE", so an undefined or lowercase value counts as cancelled. The installer run file also carries a Synchronize helper that posts to the main event loop, plus a masked comma-text and a date formatter. That is the engine's job. The header comment does not yet call the InstallerProgress callback the engine's routine, reached through the run's host.

I'll delete ReportInstallerProgress and its declaration, and drop its unit test here, since its behaviour no longer belongs to this file. The run's tests then move to a fake InstallerHost. It records every progress step and box, answers boxes with a set value, and holds a cancel flag read by Progress and Cancelled. Those tests should pin down that progress reaches the host and that the host's cancel stops the run. Whether the engine-side routine keeps the exact "FALSE" rule still needs checking.